The code-page round-trip test warns under strict conversion warnings. Its loop over block-boundary positions turns a list of plain signed integers into sizes, so it makes noise next to the other sign-conversion fixes. The test should build cleanly and still check the same positions.

The loop in WideThroughAnsiIsTheRoundTripThroughTheCodePage goes through {30, 31, 32, 63} with a size_t variable. A braced list of plain literals deduces an initializer_list of int, so each element goes through an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. The values are small and positive, so nothing breaks at runtime. The problem is only the diagnostic, which is the same kind that the cast changes in the TCP receive path and the GBK benchmarks deal with.

I could cast inside the body or spell the list as size_t values. The smallest fix is to give the literals a u suffix. That makes the list unsigned int, which widens to size_t without changing sign. I also make the loop variable const, because the body only reads it. The test positions stay 30, 31, 32 and 63, so the pairs across block edges and the lone low surrogates are checked exactly as before. No assertion needs to change. The test should pass unchanged and compile free of sign-conversion warnings.